After a replacement run there is no way to tell whether any of the find texts still remain somewhere in the presentation, for example in notes, masters or document properties. Users want, before saving, an account by place of every occurrence the run left, so a clean run can be trusted and a missed one can be seen.

Today the presentation-application interface does the replace requests, can report each match to an observer via observeMatches, and then goes straight to activePresentationSaveAs. Nothing asks the open presentation, as it now stands, what is still in it. The replace loop therefore knows only what it changed, not what it missed. I want a virtual on this interface, called after the replacements and before SaveAs, that takes the find texts, matching options and scope and returns the leftover counts by place from presentation/Account.h. It gets a default body returning std::nullopt, not a pure virtual. Automation back ends that cannot search again keep compiling, and "cannot tell" stays distinct from "none left".

The native implementation passes the call to the deck. A modern deck answers itself. A legacy deck re-reads the file at its path, because its places outside the scope are left as they are in the file. The replace driver calls this only when the caller's ReplaceOptions asks for it through the left pointer. For several pairs it gathers every find text into one request. A test should pin these down: the default gives nullopt, text left in notes or properties is reported with its place, a fully replaced deck reports nothing left, and a dry run finds the same as a real run.